Headers across the GUI library and its tests are included by bare file name, such as "GUIQuitCmd.h" or "GUIStreamReader.h". Nothing in the include line says which area a header belongs to. The library has behaviours, commands, transitions, core, streaming and base, and the test helpers live alongside them. Includes should name that area so the layout can be read from the source. The build should then not need every folder on the include path, and same-named headers cannot collide.

Right now this test file, which checks that every behaviour and command reads the older versions it accepts and writes its current one, includes its headers by flat name: "GUIAutoRepeatBehaviour.h", "GUICallAPICmd.h", "GUIQuitCmd.h" and so on. The test helper is included as "dynamics/BehaviourTestSupport.h", which works only because the tests directory is itself on the include path. I want every include to be a path from one shared root. Behaviours get dynamics/behaviours/, commands get dynamics/commands/, and test support gets tests/dynamics/ or tests/core/. Other code follows the same scheme, with core/, streaming/, base/ and dynamics/transitions/. I am choosing full paths over keeping flat names with more -I flags, because a flat scheme hides where a header lives and risks two headers with one name.

This change touches only the include lines. The same rewrite is needed in the other tests and library sources, so the build setup probably has to drop the per-folder include directories. It should be left with just the root, and that still needs a look. No test is needed for behaviour. The check is that the whole project still compiles with only the root on the include path, which catches any include I miss.